Reads from the Evolution Data Server organizer store (probing sources, fetching events and reminders, completing reminders) run as background jobs on Qt's thread pool. libecal's blocking calls wait for notices that GLib delivers on the calling thread's main context. On a pool thread, nobody runs that context while the job blocks, so the store's notices don't arrive where the calls expect them. Store reads should complete reliably off the main thread, and the job runner should still allow quitting without waiting.

Today CancellableJobs::run always hands the job to QThreadPool::globalInstance(). The EDS session works around this with its own GMainContext. The within() helper pushes that context as thread default, runs the work, drains the context with non-blocking g_main_context_iteration calls, then pops it. But libecal's synchronous calls block while waiting on notices delivered to the calling thread's context. Nothing iterates the private context during that wait. Draining it afterwards only mops up leftovers, and it doesn't help the blocking call itself. A Qt pool thread also has a GLib context of Qt's that nobody runs while the job blocks.

A plain std::thread that Qt knows nothing of uses GLib's default main context. The application's event loop runs that context on the main thread, so notices get dispatched while the job blocks. I'll let CancellableJobs choose where jobs run through a Threads enum, pool or plain. Pool stays the default so other users keep their behaviour. Plain creates a detached std::thread. Detaching fits the existing design: the job checks the shared cancelled flag after work() returns and goes through a QPointer, so the thread can outlive the owner and quit doesn't wait. The constructor gains the enum ahead of parent, so existing callers passing a parent positionally probably need a look.

EdsOrganizerStore constructs m_jobs with the plain option. The private context and within() go away, and the jobs call session->sources(), events(), reminders() and the rest directly. The Session comment has to say these calls must never be made on the main thread. A test should check that a store read finishes and its done callback runs on the main thread. It should also check that cancellation still drops late results.